Importing entries written by other accounting programs loses lines it should keep. These programs often put a customer or supplier name right after the account number, as in 4111DUPONT, and pad their fields with blanks. The import check refuses any account holding a character other than a digit, so such entries are left out, and a padded number like " 7011" is refused as well. Accounts that an account of the chart begins should be kept, stored without the padding and counted under that account. The import report should also read naturally when a count is one: "line" and "one line", not "lines: 1".

Right now `velReason` refuses a number in two steps. First `velDigitsOnly` rejects anything holding a non-digit, with "It holds a character other than a digit." Only then does it ask `chart.placing` whether an account of the chart of two digits or more begins the number. `velLineNumbers` collects the numbers from the account column and from the counterpart after "CE:" or "DE:". It only strips the field to test for emptiness and adds the raw text, so any padding stays inside the number. That is why " 7011" fails the digit test, and why 4111DUPONT, which the chart places under 4111, is refused before placement is ever tried.

The digit test is the real obstacle, so I'm dropping it. Placement becomes the only rule: a number is kept when an account of the chart begins it. 4111DUPONT and 41SONATEL then pass. 7O11 is still left out, but now with the placement reason, because nothing in the chart begins it. I considered keeping a looser character check, such as letters only after the digits. I'm not doing that, because placement already says what the statements need. A second rule would only refuse numbers the ledger can count.

Padding is a separate matter. Stripping inside `velLineNumbers` alone isn't enough: the number that gets checked has to be the same one that gets stored. So I'm putting two helpers next to `velIsBlankAccount`. `velImportedAccount` strips both ends of a field. `velSideCounterpart` returns the stripped counterpart after a case-insensitive "ce:" or "de:", and "" otherwise. `velLineNumbers`, `velCheckTabular` (which rewrites the line's account and side fields) and `velArticle::appendTabularLine` all use them. The edge cases behave as before. A blank account column gives an empty string and adds nothing. A side "CE:" with only blanks after it gives no counterpart. A side like "D" never yields one.

Other parts have to follow. The accepted off-chart numbers now end up in the ledger, so the first balance sheet should give them a marked row. That row belongs after the rows of the longest chart account that begins them, or last when no chart account begins them at all. The import summary message about uncounted entries also needs a singular form.

Since I'm touching the report, I'm fixing its counts too. The left-out entry line picks between "line %s" and "lines %s" based on `entry.fileLines.size() == 1`. The off-chart list has four branches: total or counted-under, each crossed with "one line" or "%d lines". Translator comments say that %d is 2 or more. Separate whole strings translate better than a format with a plural suffix glued on, and they keep the existing wxString::Format style. The casts to int and the other arguments stay as they are.

The tests should pin down the new boundary. In the unplaced-reason cases, 4111DUPONT and 41SONATEL give no reason, and 7O11 now gets "No account of the chart of two digits or more begins it." The old " 7011" digit case is no longer a refusal, so it goes. A layout-driven file should use padded fields and a suffixed account, and check three things: the accounts are stored without blanks, they are counted under the chart account that begins them, and 7O11 is still left out. It would also help to check the singular report wording for a one-line entry.